BondList::contains and BondList::push_back sit behind out-of-line calls in the implementation file. Both are small and are probably hit constantly in bond-walking loops, so each lookup or append costs a function call. They should be inlinable from the header, with behaviour unchanged.

Today contains runs std::find over begin() to end(), and push_back checks whether size_ equals capacity_. When it does, it calls reserve with 1 for an empty list or with double the capacity, then stores the partner. Both live in the .cpp, so callers in other translation units cannot inline them. The common path is just a compare and a store, so I move both bodies into the class in the header. contains becomes a plain loop over *this, which keeps the header from needing <algorithm>. I keep the growth step out of line in a private Grow() that calls reserve with the same doubling rule. That way the rarely taken allocation, and reserve's length_error path, stay out of every caller.

Behaviour must not change. An empty list grows to 1, then doubles, and reserve still throws beyond UINT32_MAX. Tests should pin contains on empty, present and absent partners. They should also check that push_back across several growths keeps order and that capacity goes 1, 2, 4.